The MtsimportCommand tests include a case for a two-picture part whose single sound PES is reported late, after the last part's first picture. It asserts that this sound plays by its own stamps, ahead of its part's first picture, rather than running on from the first part's sound. This case should no longer be in the suite. It builds a fragile three-part fixture through an inline script and pins a placement rule for this corner that is not meant to hold as written. Without it, the remaining tests should pass unchanged.

The test TwoPicturePartsLateSoundPlaysByItsOwnStampsNotRunOn builds its input with an inline python3 call into the join_parts helper. It cuts twelve pictures from the second group of small_ac3_51_avchd.m2ts and two pictures from the start. It restamps the three pieces, with the two-picture part 20 s after the first and the whole recording about 1 s after that. It then prints six numbers the C++ side parses with sscanf. It requires exactly one sound PES in the two-picture part and a positive lead. It finds that part's frame by matching the third field against first * 1536. It checks that the frame's start lies within 2 units of the first part's picture length minus the lead, that it lasts about one AC-3 frame, and that the first part's sound ends before it.

The trouble is that the test pins more than it should. Its main assertion fixes where a lone late PES lands against its own stamps, at a precision of 2 units. That rule for this corner case is not meant to hold as written. Once the handling of late sound in short parts is settled, this expectation would have to be rewritten or would fail. Keeping it would either lock in a placement nobody wants to promise or force the import to special-case this fixture. Rewriting the assertions to some new rule is not a good option either. The fixture's meaning depends on exact facts about the test file, such as how many PES end up in a two-picture cut and how large the lead is. A looser check would say little.

Its last check, that the last part's sound sits by its own stamps beside its pictures, is the same kind of check the neighbouring one-picture test ends with: sound.back() measured against duration. So dropping the whole case loses little coverage of the last-part behaviour, which stays covered next door. I am removing the test outright rather than disabling it. A disabled test with an inline script would rot quietly.

Nothing else in this file depends on it. The Folder, ImportedQuietly and run_command helpers and the join_parts tool are used by other tests, so they stay. I should check that no other test or tool references the printed fields or the fixture layout this case defined. I should also confirm the import code carries no special path that existed only to satisfy this expectation. If one exists, it probably belongs with whatever change settles the late-sound rule, not here.

For testing, the check is that the rest of the suite, especially the surrounding late-sound and LPCM multi-part cases, still passes unchanged with the AVCHD test data present. If the late-sound placement for short parts is decided later, a new test should state that rule directly in its own words. It should not reuse this fixture's assumption of one PES.